Loading a binary snapshot into a memory table pushes every value through the field objects, so large loads are much slower than they need to be. Loading should be faster while still giving the same result as today: the same values and nulls, the same auto-increment high-water mark, the same widths when display widths are measured during load, and the same per-field modified state and OnLoadField calls. Tables with ADT or Array fields should not quietly produce or accept a snapshot that cannot describe their child fields. Saving or loading one should fail with a clear error naming the field and its type.

Right now ReadRecordEntry handles each mapped field in one way. If null markers are on and the marker is set, it calls field->Clear(). Otherwise it calls ReadFieldValue, which reads the text and hands it to a setter: SetAsWideString, SetAsBytes on the result of UnpackBytes, SetBlobBytes for stream blobs, or SetAsString. So every integer, date and float is parsed by the field, and the field does its checks and side effects once per value. The anonymous namespace also holds ExactInt64, which reads a real back as an exact 64-bit integer or raises BadValue.

The record buffer is already open in that loop, as current->Data, so most values can go straight into their slot. My plan is to work out once per load, in ReadRecords after the header types, how each loaded field is stored. PlanDirectField gives a TvynDirectField holding a kind, an offset and a width. Kind None keeps the old path. I could instead add fast cases inside ReadFieldValue, but every one of them would still end in a setter, and that call is the cost I want to remove. ReadDirectValue can still refuse to store a value. It reports Fallback, and I then call ReadFieldValue as before. It reports Number when the value does not fit the slot, and I call SetAsInteger so the field raises its own range error rather than me writing a new one. It reports Text when the field should take a string. ExactInt64 probably goes with the reader code, and I still need to check that nothing in this file calls it.

Skipping the setters means I have to redo what they did. A null becomes slot[0] set to 0 with the value bytes zeroed. On a Stored AutoInc value I copy the int32 from slot+1 and raise common.AutoIncMax when the new value is higher. When ReadDirectValue gives a text length and sfDisplayWidth contains sfLoadDetermineWidth, I update FLoadFieldWidths. Storing through a field also marked it modified. I do that once per load, on the first record entry, guarded by FDirectMarked and using the field's FieldNo()-1. OnLoadField still gets the field after the direct store. I still need to check that the field reads its value from the current record buffer at that moment, or the handler sees stale data.

ADT and Array fields have children that a field entry cannot describe, so I refuse them with RefuseObjectField. On load this happens in ReadFieldEntry right after the known-type check and before the early return when not rebuilding. It also happens in ReadRecords for every mapped field, because a table that is not rebuilt can already hold such a field. On save the check runs in PrepareSave before the stream is touched.

Bytes change with this work. UnpackBytes now takes the type and the field size, to match PackBytes taking the type. The layout comment says VarBytes carries its 16-bit length first, as stored, so the writer and reader must stay in step. The writer also writes direct slots and falls back to WriteFieldValue, which keeps the two directions symmetric. I need <cstring> for memcpy and memset.

Tests should round-trip every direct kind, with and without null markers, and compare the loaded data with what the field-based path produced. They should check the auto-increment maximum after load, measured widths with sfLoadDetermineWidth, modified flags, and the range error for out-of-range numbers. They should round-trip Bytes and VarBytes, including empty values, and check that OnLoadField sees the loaded value. Finally, saving or loading a table with an ADT or Array field should raise the error and leave the table and stream unchanged.